When an FTP test fails, the transcript shows only the final failure. It says nothing about which replies the client waited for or how its reply state machine moved to get there. The reply state is a bare integer (0, 1, … 100), so even a test that checks it compares against magic numbers like 100. The states should have readable names. Every change of state should be visible in the test output, in order, when the tests ask for it, and stay silent otherwise. A test should confirm the sequence for a login followed by one directory change.

Today TStarFtp keeps its reply state in an int m_state. It is assigned directly in several places: 0 in Connect and ControlConnected, 100 in PostDone, and nextState in Command. dispatchReply switches on literal numbers. replyState() returns that int, so tests assert replyState() == 100 to mean "idle". Nothing records the transitions. When a scripted-server test times out or sees the wrong event, the path the replies took has to be reconstructed by hand.

My plan is to make the state a scoped enum declared with Q_ENUM, so each value has a name. QMetaEnum can then turn a value into text without a hand-kept table. I'll also route every assignment through one SetState that logs "Old -> New" under a logging category at debug level. The alternative the code suggests is sprinkling qDebug at each assignment site. But a single setter means no transition can slip past the log, and it lets me skip self-transitions. A debug-level category that is off by default keeps normal runs quiet. The test classes switch it on with a filter rule in initTestCase, so the transitions land in the transcript where a failure shows them. replyState() returns the enum, so the existing asserts in this file and the transfer tests compare against FtpState::Idle instead of 100.

Edge cases: Connect and ControlConnected both set AwaitGreeting. Because repeated settings of the same state don't log, only one "Idle -> AwaitGreeting" line appears. An unknown value should print something harmless rather than a null pointer. Command, transferReply and every case label in dispatchReply have to move to the enum; I still need to check that each numeric state maps to exactly one name.

The new test installs a message handler that collects only messages from the state category and forwards everything to the previous handler. It uses a scope guard to restore that handler even when a check fails. The handler is a capture-less lambda, so the list and the previous handler live in statics. The test logs in against a scripted server, changes directory once, pumps events briefly, and then compares the full ordered list. The login path runs from Idle through greeting, USER, PASS, SYST and the login CWD back to Idle. The command is one round trip, Idle to AwaitCommand and back. This pins both the naming and that no transition is missing or duplicated.